Setup reads a "setup.xml" placed beside the program in preference to its built-in configuration. For single-file downloads that is unwanted: anyone can drop such a file into a Downloads folder. Those builds should be able to always use the stored configuration.

Today load_setup_configuration looks up the application directory. If that lookup fails, the error becomes the result. Otherwise it builds the "setup.xml" path beside the program and reads that file when it exists and the stored copy otherwise. Nothing lets a caller rule out the file beside the program. That matters for a single-file download, whose folder holds whatever else the user downloaded. I'll add a choice of sources as a parameter that defaults to the current behaviour, so existing callers and tests keep working unchanged. This seems better than a separate loader function, which would duplicate the status handling and observer reporting.

With stored-only, I read the resource directly and tell the observer source_chosen with an empty path, so reports stay consistent. The application directory result then goes unused, so a failed lookup no longer stops stored-only loading. run_setup has to pass the choice through, and the entry point picks it under a build macro. Tests should pin that stored-only ignores an existing setup.xml and reports an empty source, and that the default still prefers the file.